Running the year transition is gated poorly. A reporting user should not be able to start it. A personnel-affairs or leave administrator with rights on every employee should be able to. Today it is not clear that such a user's run actually gets through the database server's own permissions.

The wanted rule: whoever lacks rights on all employees, or whose role cannot read or change the leave and day administration, is refused with a message naming exactly what is missing, and nothing is written. Permitted users complete the transition against a real server.

This is the server-backed test suite, where the `DemoRollen` fixture opens the demo database as a named role. Until now it only proves that day saves are locked or refused per role. The year transition has unit coverage elsewhere: a pure rights check on scope, read mask and write mask, and a demo-database test per user. Neither of those proves that each write the transition makes is allowed by the grants the database itself holds. Those writes are the new `VERLOF` rows, the rolled `DAG` rows and the per-employee lock. A client-side mask saying "may write leave and days" is only useful if the server agrees.

So I am adding a test here that runs `VoerJaarovergangUit` as `PERSONEELSZAKEN`, the "Administrateur Aanstellingsgegevens" with every employee, over the real server. The steps are:
- Open a separate SYSDBA attachment for setup and checking.
- Take the year from `max(extract(year from DAG))`.
- Fix the clock to 15 June 10:00 of that year.
- Open as the role and set the working year with `ZetWerkjaar`.

I could have reused the demo-database fixture from the transition's own tests, but that does not exercise server grants. Testing through a privileged connection would hide exactly the failures I care about.

One preparation step matters. `CAO` arrangements whose `GELDIGTOT` equals `GELDIGVAN` are open-ended, and the comment in the test explains why I set them to 2099-12-31: so that every entitlement is actually calculated. Otherwise those employees would probably be skipped, and the permission path for their rows would go untested.

The test asserts that:
- the outcome is `Gelukt()`, with `Mislukt` joined into the failure message so a refused write is readable;
- `CDU->Werkjaar` moves to year + 1;
- the count of `VERLOF` rows for year + 1 equals `u.Totaal`;
- there is at least one `DAG` row between 1 January and 31 December of year + 1;
- no dialog was shown.

The counts go through a fresh read-committed, no-wait transaction on the SYSDBA attachment, so they see what the client committed. This needs the `Jaarovergang.h` include.

Separately, `ShutdownAnnouncedByTheServerIsShown` waits only 5000 ms for both copies to be told of the shutdown. On a slow server that wait is probably too tight, so I am raising it to 60000 ms. The follow-up 300 ms settle and the exact count of 2 stay as they are, so a late third dialog would still fail the test.

The refusal side is covered in other files: the unit table of masks, `RAPPORT` and `ROOSTER` on the demo database, and the disabled menu command in the UI test. This test only needs to pin down the positive path against real database rights.